The UI layer sits in its own flat `qxui` namespace, apart from the engine's `qx`. Its picture widget has a generic name that hides how basic it is. The UI should live under `qx`, and the widget's name should say it is a plain view. Behaviour must stay the same.

Today `ImageWindow` lives in `qxui`. It includes the picture-view header and creates a `PictureView` as `Image1`. That widget is a scroll area that copies an engine `qx::Picture` into a QImage and scales it. I am moving the whole UI into `qx::ui` and giving the widget a name that says it is a simple view. I am not adding a `qxui` alias, because that would leave two spellings of the same thing. The move has to happen across every UI file at once. The forward declarations in `ImageWindow` and `ResultWindow` have to match the renamed class in its new namespace, or the member types will not resolve.

In this file nothing else changes. The object names "Form3" and "Image1", the caption, the zero-margin layout and the `placeOnScreen` geometry all stay as they are. `qx::Picture` is still fully qualified, so it resolves the same way from inside `qx::ui`. `ResultWindow` changes more: it keeps its own copy of the shown picture and hands that out in place of `shownImage()`. Callers of `shownImage()` and of the renamed `toQImage` (probably the save and print paths) still need a look. A test should check that the project builds and that both windows still display a picture.